The same breadth-first search that finds a widget by pane ID has been copied into StDialogHandler, LWindow and LView. Each copy can drift from the others. All three should find panes through one shared search, with no change in what they return.

Right now StDialogHandler::FindPaneByID starts a QQueue at mDialog, dequeues each widget, returns it if paneIDOf matches, and otherwise enqueues its QWidget children. LWindow does the same from centralWidget(), and it skips the enqueue when that is null. LView does it from this. Three copies of one loop means any fix or change has to be made three times. The plan is to lift the loop into a free function next to paneIDOf, taking a root widget and a pane ID. Each FindPaneByID then becomes a one-line call. I am choosing this over a member on LView because the dialog and window are not LViews, so a shared free function fits better.

The shared function has to return null for a null root, which keeps LWindow's existing guard for a missing central widget. The order stays breadth first, so the first match is unchanged. The QQueue include is no longer needed in the dialog and window files. Tests should pin down three things. The root itself matches. The shallower of two widgets with the same ID wins. A null root or a missing ID gives null.